The main form class currently mixes the mission form (its fields and captions, bound to the model) with window-level concerns such as the load dialog, error reporting and the top-level window. The form should be usable on its own, with a separate window that shows it. The tests should keep passing against that window. This matters for clean testing and reuse.

Today `frmMain` takes the model, the load dialog and the error report all at once, and the test `Editor` keeps a single `std::unique_ptr<frmMain>` named `window`. The layout tests take `m_editor->window.get()` as a `frmMain *` and ask it for its title, its sizes and `control(...)`. Once the dialog and error report move to a new window class that wraps the form, `window` is no longer a `frmMain`. It is the wrapper, built from `*form` plus the dialog and the error report. So these tests need to hold a `frmMainWindow *` instead.

The other option is to give `frmMain` its own accessors and have the layout tests point at `form`. I am not doing that. Window title, size, minimum size, focus activation and tabbing are all about the top-level window, so the wrapper is the right thing to test. `tabs()` and `control()` still have to be reachable through the wrapper, and I need to check that they are. The checks on the title and sizes should stay exactly as they are. That pins down that the split leaves the visible window unchanged.